When a watermark or signature is too large to be drawn on a photograph, the file is still saved without that mark. Today the batch log says nothing about it, and the line just reads "Done". A user who relies on every output being marked cannot tell which files went out unmarked. Each such file's log line should say which mark was left out, in text that language files can translate.

Right now _ProcessFile turns a successful save straight into a line from _Line: kBatchDone, or kBatchDoneNoExif with the EXIF library's reason. The worker's pipeline can already report the marks it could not draw through GetMarksLeftOut(), with kWatermarkLeftOut and kSignatureLeftOut bits, but the batch never reads it. I'll give BatchLogLine an nMarksLeftOut field so a report can check the bits without parsing text. I'll also add two texts to BatchLogTexts and have a small _AddMarksLeftOut helper append them to strText, each after a blank, watermark first. Only lines for saved files get this. A failed save returns early, since it has no output to describe. The dialog's BuildSettings must load the two new keys from the language file. When a key is missing, the built-in text stays, as it does for the other keys. The single-image dialog probably needs a matching message after apply.

A test, Windows-only because text marks depend on system fonts, should use a 30,000 dpi image that makes both marks undrawable. It should check that both bits are set, that the line text is exact with both suffixes in order, and that the output matches an unmarked pipeline result pixel for pixel. It should also check that an ordinary file beside it gets a plain line with zero bits.